When a setting can't be written, because the disk is full or the settings file is locked, the program fails silently. That happens when adding a currency or toggling the window options "Automatisch anpassen" and "Einstellungen beibehalten". Users should get an error naming the file. The currency editor should stay open with what was typed, and the option's tick should match what the next start will read.

Today the currency editor's BtnOKClick calls CurrencyStore::write and accepts unconditionally. The window menu's writeOption calls WriteSetting and ignores its bool result. So a failed save closes the editor as if it worked, or leaves a tick that the next start contradicts. The "beibehalten" handler even removes the kept layout file without knowing whether the option was stored. WriteSetting already returns success, and CurrencyStore::write probably does too. The fix is to check those results and act on them.

I want one helper in vdlReg, ShowSettingsNotSaved(CurrentUser). It shows "Die Datei kann nicht gespeichert werden!" with the native path from SettingsStore::fileName, captioned "Fehler", with Ok and IconError. Both callers then say the same thing instead of each building its own message. For the menu options, writeOption takes the QAction, reverts the check on failure, and returns false. The follow-up actions, fitting the frame or removing the kept layout, then run only after a successful write. Tests should cover a full disk in the currency editor: the message is shown, the dialog stays open with the typed values, and the file bytes are unchanged. They should also cover a held writer lock for each option in both directions, asserting the tick, the stored value and the untouched kept layout.